The solver's tests are slow and hard to read when they fail. For every listing they sweep the window across every cent up to a little over 1000.00 and then check hundreds of targets in one loop. A failure reports only a target amount, not which band edge or dip it came from. I want each band-edge target to be its own named case, checked directly against the window. Rounding dips and high margins should get their own tests. The command-line check should cover an unreachable row alongside a too-large one. The tests should also still match how the runner now reads the shown figures.

Right now every `LowestEndPrice` case builds a `Sweep`. That calculates the window at each of 110,000 cents, reading both profit and margin from each calculation. It then gathers targets from fixed cents (1, 2, 2499, 2500, 2501, 99,999, 100,000, 100,001), from every dip up to a cap of 400, and from a list of extra margins, and compares each answer with the sweep's lowest cent. This is thorough but costly. It packs the band edges, the dips, and the high-margin question into one test body with four listings. When something breaks, the only clue is a profit or margin amount in the message.

I'll split it by what each check is about. The parameterised suite becomes band-edge cases, each naming a listing, whether profit or margin, and the cent whose shown value is the target. For those I don't need a full sweep. The answer must be no higher than that cent, the window must show at least the target there, and every cent from a dollar below up to the answer must fall short. A dollar is well beyond what fee rounding can undo, so this window is enough to trust "lowest" without sweeping from 0.01. A small `shown_at` helper calculates the window afresh at one price and returns nothing on a refusal, so a refused calculation can't pass for a value.

The dips still deserve coverage, because the search could stop early when a target is met, lost, and met again a few cents on. That gets its own test over the cheap item. At each fall in shown profit, the answer for the profit just before the fall must be at or below that cent, and there must be at least one dip. Margins up to and past the share the fees leave still need a real sweep from 0.01, since the profit gains least on them there. I keep that sweep for the three listings that matter: whole cents, fractions of a cent, and shipping charged below zero. It compares only margins, with a fixed list of percents, using `find_if` (hence `<algorithm>`). Break-even around the edges stays, using `shown_at` for the cent of the answer and the cent before it.

Other things the tests have to follow. `Shown` now holds doubles, because the margin of a tiny amount received can lie far outside the range of amounts. The runner reads each field by its leading number and treats only a refusal as missing. The tests keep judging by the window's `strict_amount` text, so they stay an independent check on that. The listing probably no longer owns its texts. So `listing_of` takes a vector of strings from the caller, reserves it so the stored references stay valid, and each test keeps that vector alive alongside the runner.

For the command line, the batch now carries both a too-large row (1e15) and a row at 9e14 that should come back as an unreachable answer. I'll assert the answer row, the "too large" message, and ",,unreachable: ", with exit status 1. I'll drop the separate margin=99 run and no longer claim that an unreachable target leaves the row refused, since I'm not pinning that. The single-listing check still expects status 3 and "unreachable".

Edge cases to keep in mind: for a cent near 1, the lower bound of the downward check clamps to 1. A target taken from a price where the window refuses must fail loudly rather than pass, hence the ASSERT on the target amount. The high-margin sweep must accept an answer beyond 110,000 cents, or no answer at all, when the sweep finds none.